The run-control tests treat the ways a run can fail to start unevenly. With no marked table, the test checks that the Run button stays enabled but never checks that the tables stay empty. When the start question is answered No or Cancel, the test checks the table rows but not the Run button. Both answers are also looped inside one test, so a failure does not say which answer broke. Every refused start should be held to the same expectations, and each case should report separately.

Right now there are two such tests on RunControl. WithoutMarkedTablesTellsSoAndChangesNothing opens the window, clicks btnRun and expects one box with the "There are no tables to fill" text. It also checks that Filling() is false, that btnRun is enabled and that pcTDG still shows tsTDG. AnsweringNoOrCancelStartsNothing marks customers with 10 and loops over No and Cancel, making a fresh BoxAnswers each time. It expects "Start the filling process?", no filling and the same tab, and it checks rowCount("customers") once, after the loop. The two tests claim the same thing, that a refused start leaves everything as it was, but each checks a different subset. The loop also hides which answer failed, and the second answer runs in a window the first one already touched.

I will turn them into one value-parameterized suite, RefusedStart, deriving from RunControl and WithParamInterface. A small struct holds whether customers is marked, the answer to queue and the expected box text. Each instance gets a fresh window from open() and its own BoxAnswers. All three get the full set of checks: one box with the expected text, not filling, btnRun enabled, tsTDG current and zero rows in customers. The no-table case queues QMessageBox::Ok. I expect the informational box to accept that without effect, but I should confirm how BoxAnswers handles an answer queued for a message box that asks nothing. Instantiating with INSTANTIATE_TEST_SUITE_P gives each case its own name in the output.

Checking rowCount in the no-table case is new coverage. It should hold trivially, since nothing was marked. A related cleanup elsewhere folds the init/task notice check into the ordering test, so those expectations sit beside the other ordering checks.